When a hands-free sitting runs, the level meter strip gives no sign of what it is doing: listening, recording, ending, waiting for voice, or paused because the take is full. Screen reader users get no sign either. The strip should show the state and how long until the take ends, and its accessible description should report the state too.

Today the level meter header declares the bar rectangle, XForDb, and the verdict and judgement displays. The bar and the take-check text take up the whole width, apart from the CLIP label. The accessible description holds only the level or take text. A hands-free sitting has nowhere to show its phase. I'll give the widget a ShowSitting(state, endingLeft) slot and keep the state in sitting_. A sittingRect() accessor marks out a region at the right end. It is empty when there is no sitting. It is sized for the label "Waiting for voice" and capped at half the width. barRect and the take-check text shrink by that region's width, so nothing overlaps.

For the accessible description, the plain level/take text goes into description_. The state is then put in front of it, so a change in state alone rebuilds the description without losing the existing text. endingLeft is clamped to 0..1 and drawn as a bar that shrinks under the state. ShowSitting returns early when nothing changed, so screen readers don't get repeated events. Tests should check that sittingRect is empty with no sitting, that barRect narrows when a state is shown, that the description reads "state, text", and that sittingText matches what was set.